Several tests catch the dialog messages by hand. Each one installs its own presenter, keeps its own list, and has to remember to reset the presenter afterwards. Some also check captions and some do not. A forgotten reset can leak into later tests. Catching boxes should be shared, scoped and uniform across tests.

The settings-dialog test header holds the camera fakes and also TCaughtMessages. That class installs a presenter through SetMessageBoxPresenter on construction, collects texts, and clears the presenter in its destructor. Other tests repeat the same idea inline with a QStringList and a lambda. Most of them clear it by hand in TearDown, cleanup, or at the end of a test body. If an assertion returns early, that last reset never runs. The Application test also checks captions inside its lambda. I'm moving the catcher into a shared test-support header, sc::test::CaughtMessageBoxes, that records both texts and captions and has a Clear. Then every test just declares one.

This header then only describes cameras, so its MessageBox include and the message part of its comment go away. Any settings-dialog test that used TCaughtMessages probably needs switching to the shared type; that still needs a look. In fixtures the member's place matters: it must be constructed before TRDM and destroyed after it, so it is declared before m_dataModule. The Application test should pin down that all three captions are "提示".